Tests that run the program as a separate process always get the same fixed flush settings for the configuration's event queue. They cannot ask for a queue that flushes only at exit. The download-failed telemetry test needs exactly that, so both of its events go out together in the exit's flush.

Right now `DefaultRoutes` builds the queue "props" as a local constant, with a 5-second periodic flush, a flush on count 10, max size 100, one retry and the other flags. `ServerScript` calls it with no way to change them. `ScriptDefaults` uses the same routes for the in-process server. I could have the test dig into the returned script JSON and rewrite the props there. That would tie the test to the route path and to the body layout, which is fragile. Instead I'll lift the props into `DefaultQueueProps()` and make it the default argument of `DefaultRoutes`, so `ScriptDefaults` stays as it is. `ServerScript()` then forwards to a new overload that takes the props.

The props the caller passes replace the defaults completely; they are not merged. The telemetry test passes only `flushRetries`, so periodic and count flushing are simply left out. How the client treats keys that are missing still needs a look. The test should pin that both events arrive in the flush the exit waits for.